Several sources in the printing code and its tests are laid out inconsistently. Some lines are long and overrun the wrapping width the rest of the project follows. The style-name list is packed three entries to a row, so the columns drift. Continuation arguments are indented in different ways from file to file, and one include list is out of alphabetical order. I want these files formatted in the project's one consistent style, so that reviews stay readable and later diffs show real changes instead of whitespace noise. Behaviour must not change.

In this file the ReceiptGeometry constructor sets up m_unit, m_left and m_top in a single long initializer line. styleNames() is a static QStringList of fifteen style names, packed three to a line with hand alignment that no longer lines up. bWinNT() is written on one line. Nearby test files have the same kind of drift. There are over-long chained printModeSetting(...).write(...) calls, QCOMPARE arguments aligned under the opening parenthesis, and TblPrint.h included ahead of SettingValue.h.

The fix is purely mechanical. The initializer list gets one member per line with a leading comma. The name list gets one QStringLiteral per line. Function bodies get braces on their own lines. In the test files, chained .write calls break before the dot, continuation lines use a fixed indent instead of aligning under the parenthesis, and includes are sorted. I will not hand-align columns again, because alignment breaks as soon as one entry changes length. One entry per line gives clean diffs when a style is added.

The main risk is a silent change in meaning. The order of styleNames matters, because the print style setting is stored as a number, so all fifteen strings must keep the same sequence and spelling. That includes the ASCII parentheses in 湖南省衡阳县(小). The initializer order must still match the member declaration order. Sorting the includes should be harmless, though a header that depends on being included first would show up at compile time. No new test is needed. The existing settings, print-job and PDF tests should all still pass unchanged, and that pins down that only whitespace and ordering moved.